Writing the result file also prints the console notes today: the full count of unjoined B records when it overflows its three columns, and the near-key search over A. So the result writer carries a `Notes` switch and decides on the notes itself. It should only write the result and the unjoined count, and report enough that the caller can run the notes afterwards and test them apart.

Right now `write_result` takes `Notes notes` and, when the notes are `kWritten` and there are unjoined B records, it does two things on the console. It prints the full number after `kUnmatchedInFull` when the count is above 999, since three columns show ***. It calls `find_near_keys` and `write_near_keys`. It returns only a bool for whether the result file is whole. That ties the notes to the result writer and pulls `match/notes.h` and `near_keys.h` into it. I'll drop the parameter and return a small struct. Its `whole` field replaces the bool, and `unmatched_told` holds the count printed on the console, or 0 when none was printed. The caller needs that count, not just a flag, to decide whether the notes follow and to print the full number. The early return after a failed header leaves both fields at their defaults. The console line keeps its three columns, now indented by `kLabelIndent` instead of a literal 10.

Callers must change with it. The tests and the benchmark now call `find_near_keys` themselves, the benchmark only when something was told. The run's notes code probably needs to print the in-full line and the near keys itself; that still needs a look. The tests should pin down that `unmatched_told` equals the count when the console line is printed and 0 otherwise, and that the console holds only that line.